Several test files each carry their own private copy of a helper that reads a whole file into a string byte for byte, and some also copy a helper that writes one. The copies differ slightly in form. Tests should share one definition so the behaviour stays identical and new tests don't add another copy.

This export test header defines an inline readFileBytes. It opens the path with std::ios::binary and builds a std::string from istreambuf_iterator. The LAS writer test has the same function. Other tests define readText, either through a stringstream and rdbuf() or through an ostringstream, and often a one-line writeText next to it. All of them mean the same thing: whole-file contents, binary, empty when the file is missing. I'm moving this into a shared testing_support header that offers readText and writeText. It uses the istreambuf_iterator form because that form is known to give an empty string for a missing file. The comment should record that.

Here I drop readFileBytes and the now-unused <iterator> include. I pull the shared name in with a using declaration inside namespace export_test. Any caller in this header, and in files that include it, that uses readFileBytes has to be renamed to readText. That still needs a check. <fstream> stays, because fileExists probably still uses it. The existing byte-exact comparisons in the LAS tests are what make sure the shared reader behaves the same.